The main window has no place to keep and resend frequently used commands, and there is no way to stop waiting when a serial device disappears. Users want a side panel of saved commands that Ctrl+L toggles, with F1 to F12 sending the first twelve commands wherever the focus is. They also want a way from the status line to give up on a vanished serial port.

Right now MainWindow observes the model through hooks like statusChanged, appended and trimmed, but nothing reports changes to saved command lists. The model is gaining a commandsChanged hook, so the window has to override it. The override refreshes a CommandPanel and shows or hides it to match m_udp.commandPanelShown(). I keep the panel in m_panel and expose it through a commandPanel() accessor so tests can reach it. The F1–F12 keys have to work wherever the focus is. The window already filters events through eventFilter. I'll add a keyPressEvent override on the window itself, where unhandled keys probably bubble up from child widgets. Focused children that consume F-keys still need checking.

For the "Stay closed" action I'm adding a QAction, m_stayClosed, to the status line's actions context menu. It runs through run() like every other handler and calls m_udp.StayClosed_Click(). Forward declarations for CommandPanel and QAction keep the header light.

Tests should pin down four things. Ctrl+L toggles the panel's visibility. F-keys send the right saved command from any focus. The panel hides when the model says it is hidden. The context-menu action reaches the model.